For a block in the oscillator chain, the block widget's clip indication should only reflect voice copies that are actually playing. An idle voice copy can hold a stale clip count, and that keeps lighting the block's line with the clip colour even though that voice produces no sound. The clip line should light only for playing voices and go back to its normal colour once the voice goes idle.

A block widget for an oscillator-chain block holds several per-voice copies in voice_instances. Each copy has a samples_since_clip counter and a pointer to its Voice. On timerCallback the widget sets line->frame_clr to "block_clip_clr" when a clip is recent, and otherwise to its own colour. The problem is that a copy that clipped and then stopped keeps a recent clip count. Its voice is idle, so it makes no sound, but it can still light the line. The fix is to count a copy's clip only while copy->voice->state is Voice::playing. I prefer checking the voice state in the timer over resetting samples_since_clip when a voice stops. The timer check needs no hook into voice release, and it also covers copies that have never played. The original block, the one that is not a per-voice copy, probably has no voice and should keep its current behaviour. A null voice pointer should not be dereferenced.

The test opens GainBlock on m.osc_strip and asserts that there is more than one voice instance. It then takes the last copy and sets samples_since_clip to 0. With the voice idle, the line keeps its own colour. With the state set to playing, it shows "block_clip_clr". With the state back to idle, it returns to its own colour. The test includes synth/Voice.h so it can reach the Voice states.